The state-field listing that names where two match states differ and feeds their checksums does not cover projectiles or throws. Two states that differ only in a fireball's position or in who is holding whom compare as equal. Desyncs in those moves go unnoticed or get blamed on the wrong field. Plain states without a projectile or a held throw must keep the checksums they have today.

Right now `stateFields::visit` walks the versus rules (owner 4, only in a versus match), the two fighters (0 and 1), and the two input panels (2 and 3). MatchState now carries `projectiles` and a `grab`, and the codec writes them after a marker byte only when `hasMoves` is true. The field visitor ignores both, so a checksum or a first-difference report cannot see them. I am adding a visitor for them, called last so that the panels and fighters keep their place in the order. Each side's projectile gets owner 5 or 6, and the throw gets owner 7. As with the rules, a field is visited only while the thing exists: a projectile only when `active`, the hold only when `grab.holding()`. A state with neither visits exactly the fields it did before, so its checksum does not move, which mirrors the codec's choice to leave those bytes unchanged. Positions go in as float bits, x low and y high, and facing and age as a pair, following the existing `bitsOf`/`pairOf` style: values, never addresses. I also update the header comment to describe the new owners.

A test should pin down three things. A plain state's checksum is unchanged. Two states differing only in a projectile's age or position are told apart under owner 5 or 6. A difference in `grab.thrower` or `steps` is named under owner 7.